The .reg file reader should take files whatever their line ends. Files ending lines in CR alone, or mixing CR, CRLF and LF, are probably misread today. A hex value continued onto the next line with a trailing backslash must still join up, and error messages must give the right line number, counting every kind of line end. Separately, a key or value name containing a NUL byte can never be written back to the registry. Such a file should be refused with the line it is on, not taken in.

The reader probably splits its input on LF only and at most trims a trailing CR. A file with CR-only line ends would then be one long line after the header. It fails, or it loses the `[HKEY_CURRENT_USER\K]` section. A mixed file would report wrong line numbers. The continuation case matters as well: `"bin"=hex:01,\` followed by `  02` relies on the backslash being the last character. With a CR left in place, or the next line not split off, the continuation breaks and the data would not come out as the bytes 01 02.

I want one line splitter that treats CRLF as a single end, and CR alone and LF alone each as an end. It should count lines as it goes, so the numbers in error messages match what an editor shows. Simply stripping CR characters everywhere is not enough. It would merge CR-only lines instead of separating them, and it would corrupt CRs that sit inside data. The point that needs care is that CRLF counts as one line and not two. Otherwise an empty line appears after every line of a Windows export. In the mixed input `REGEDIT4\r\n\r"a"="b"\n`, the value sits on line 3, and the reader must report "line 3: a value outside any key".

For NUL, key paths and value names are text that the writer has to emit again. A NUL inside one cannot round-trip and would probably truncate wherever C strings are involved. So the reader should check the parsed name for a NUL character. A key name with one fails with "line 2: bad key name" and a value name with one fails with "line 3: bad value name". Those are the same kinds of message the reader already uses for damaged names. I should check that the NUL survives decoding up to that check, since the file is read as bytes and converted to text.

The tests should run one small file through all three uniform endings. Each run checks that the key is found, that the hex continuation gives the bytes 01 02, and that the string value reads back as "text". Then one mixed file pins the line count. The NUL inputs have to be built from byte arrays with an explicit length, or the literal would be cut at the NUL and the test would check nothing.